A path with an embedded NUL byte is judged on its full text, but the system stops reading it at the NUL. So "a.key", followed by a NUL and ".txt", slips past the "*.key" exclusion while actually reaching a.key. Such paths should be refused, failing the way the file system itself refuses them.

Today `guardia_ruta` normalises the path and checks it as text. It tests it against the exclusion patterns, probably first, and against the authorised roots (`bajo_raiz`, refusing with `texto_fuera`). Then it repeats the rules on the path the system will really reach. Nothing looks at NUL bytes. The judgement covers characters after the NUL that the system never sees, so a suffix can mask an excluded file or folder. One option is to truncate at the NUL and judge what remains. But the file operation would still refuse the name later, so I'd rather refuse outright. The message should mirror the file system's own wording, "file name contained an unexpected NUL byte", kept as a constant `kTextoNul`.

I place the check right after the roots check, before the second pass over the resolved path. That pass probably shouldn't have to handle NUL at all. The earlier textual refusals keep priority, which the tests must pin down. A NUL inside an excluded folder should still report the exclusion, and a NUL outside the roots should still report "fuera". Inside the roots, these must all fail with the NUL message: a NUL before a suffix on an excluded name, a NUL inside an excluded folder's name, and a trailing NUL on an ordinary file.